The benchmark reports how many extra wineserver requests the dialog makes compared with a trivial window, but it never says what those requests cost in time on the machine running it. A request count alone means little. The same count can be negligible on one machine and noticeable on another. The report should also measure this machine's wineserver round trip and turn the dialog's extra requests at idle into milliseconds, so that readers can judge whether the difference matters.

Right now, after printing the read cost, the program calls PrintPhases for "dialog /c" and for "trivial window". Each run's marks carry a request count per phase, and the last phase, kPhases - 1, is idle. What is missing is a conversion from requests to time. I want a per-request cost measured on this machine, not an assumed constant, because wineserver latency varies a lot between hosts.

To measure it, I use a call that is one server request and nothing else. GetExitCodeProcess on the current process should fit. I time 4000 of these calls with NowMs and take the mean in microseconds. I also read ServerReplies before and after the loop, so the output shows how many requests each call really made. If that ratio is not about 1, the call is not what I assume it is, and the printed figure says so instead of quietly misleading. The before/after reads of the counter each cost a request, but ReadCost puts that at a small constant, so across 4000 calls it is noise.

For the difference itself, I take the median idle request count over the runs with ok set, for each case, and subtract trivial from dialog. A median matches what PrintPhases already reports. Skipping failed runs matters, because their marks are probably not meaningful. If every run fails, the result depends on how Median handles an empty vector, which still needs a look. The output line prints the round trip, the requests per call, the extra count, and extra times us over 1000 as milliseconds.